Drawing the plan of a long transition curve that turns tightly is far too slow. Today a 10 km transition tightening to a 20 m radius takes seconds to draw, and a 100 km one takes hours. The cause is that every polyline vertex and every station tick is computed from the element's start, so each one costs more the farther along it lies. Drawing such a plan should finish in a couple of seconds of processor time. The polyline must still lie on the curve, and the ticks must still cross it square.

Right now AddCentreLine computes every vertex of a transition with PointOnElement(e, station), and AddStations does the same for every tick. PointOnElement integrates from the element's start each time. A transition needs thousands of vertices at the chord TransitionSteps picks, so the total cost grows roughly with the square of the length, and a tight, long spiral becomes unusable.

My fix is to walk along the element instead. I'll keep the last point reached and integrate only the step from it to the next station with IntegrateStep, using the element's signed radii. The azimuth doesn't need integrating at all, because curvature changes linearly from 1/r1 to 1/r2. I'll take the start azimuth, add the turned angle (to/r1 + k·to²/2, converted by kDegree), reduce it mod 360, and check that the result is finite. The first vertex stays the element's start point. For ticks, the walk is restarted whenever the holding element changes or a station lies behind the current position. That keeps stations rising within one element, and stations shared at element boundaries stay correct. I prefer this to a cache or a closed form: it reuses the existing integration and keeps the code small.

With the cost now linear, 4 million vertices would still be slow. I'll lower kMaxPlanVertices to 1 million, which is plenty for real roads. The existing refusal test should probably still pass with the new limit, but I need to check that.

The test should draw a 10 km transition that turns down to a 20 m radius and require under 2 seconds of processor time. Speed alone isn't enough, though: drift from stepping would quietly misplace points. So the test should also compare several vertices, including the first, the last and one at a third of the way, with PointOnElement to within 1 mm. It should find the ticks at stations 1, 5000 and 9999 by their midpoints and check that each is perpendicular to the azimuth there. That catches errors in the azimuth formula too.